An update run has several gaps today. It cannot cap the firmware download. It cannot skip the settings backup before a pad is switched, even when the user chose to go ahead after a backup failed. It gives no way to tell whether a device is being flashed, so quitting then could leave it half-written in DFU mode. And it starts when the DFU component did not load, which sends the pad into its bootloader with nothing able to find it again.

The header declares UpdateSettings with a download directory and optional TLS settings. Its only process-wide query is isUpdateRunning. In update_run, runUpdate co_awaits downloadOnlineImage with just the version, directory and TLS. It always backs up pad settings before the switch, and it checks only that an online run names a version and that no other run is active. I'll add a DownloadLimits member and pull in image_download.h for its type, then pass it through to the download. I'll also add a skipBackup flag for when the user has already accepted a failed backup. The header gets two declarations: isDeviceBeingWritten, so the app can warn before quitting mid-write, and noDfuPlatformText, a shared failure message.

In the implementation I'll generalise the RunningUpdate guard into a counter class that takes a reference, so one RAII type counts both running and writing runs. The DFU-platform check goes before the running count, so a refused run never counts. Tests should cover a run with no platform installed failing with that text, the backup path appearing in the log, and the skip flag suppressing the backup.